Every offscreen window test ends with its own hand-written main that builds the program's Application, forces 96 DPI, and runs the test object. These copies can drift apart. All window tests should share one definition of how they start, so a change to startup is made once.

Right now each window test file (MainWindowTest, PudViewTest, EdPicTest, AiEditorTest and the rest) carries the same main. It constructs quarvane::ui::Application, so the program's guard for failures escaping a slot is active during the tests. It sets Qt::AA_Use96Dpi, which probably keeps screenshots and layouts stable. It then calls QTEST_SET_MAIN_SOURCE_PATH and QTest::qExec. Nothing keeps these copies identical. If the startup needs to change, every file has to be edited by hand.

I'll move the body into a macro in a shared support header. The macro takes the application type and the test class, in the spirit of QTEST_MAIN, so a test could still pick another application class. Each file includes the header next to UiTestSupport.h. The macro must keep the exact order: application first, then the attribute, then the source path, then qExec. Where the header takes over the QTest pieces, files that include <QtTest> can drop to <QTest>. The .moc include has to stay after the macro. Each test binary should still build, run and produce its screenshots exactly as before.